While a networked game waits for its players, nobody can see who has already joined. The host only sees a count, and a joining client only sees "waiting". Both screens should list the names of the people already seated, so players know who is in before the game starts.

Seat information already travels as the 401 line built by SeatsLine and parsed by ReadSeats. Today ReadSeats only checks that the line's seat count equals numplayers. A client that has not yet had its 100 line does not know the game's size. So the client will take the count from the line itself. That means ReadSeats has to guard it: a count below 2 or above kMaxPlayers yields an empty result instead of a loop that trusts a wild number. Both waiting screens need the same text, the names of seats whose state is kPerson, joined by ", ". So I add one helper, PeopleSeated, next to SeatName. It returns an empty string when nobody is seated, and each caller can then skip its display.

Elsewhere, the server has to send seats whenever the waiting count changes. It also has to treat a name given before the game as proof that the client speaks the extension. The client then sends its name right after asking to join.

Tests should pin down:
- ReadSeats rejecting counts of 0, 1 and kMaxPlayers+1, and a mismatch with numplayers.
- PeopleSeated skipping seats that are not kPerson and joining the rest in seat order.